If the game is stopped by a signal nothing holds, such as kill -STOP or a debugger, while it is setting the terminal's modes, and is then continued with bg, it finishes setting its own modes from the background. The shell in front is then left with the game's modes. The game should leave the shell's modes untouched in that case, stop the way any background program that touches the modes stops, and play on normally after fg.

Today change_modes runs `change` inside a ModesChange with every signal held, as soon as in_front() says the program is in the foreground. Holding the signals also holds SIGTTOU, and with SIGTTOU held the terminal accepts modes from the background. SIGSTOP cannot be held. If it lands between publishing the saved modes and setting ours, and bg follows, the rest of the change goes through under the shell. The early check cannot catch this, because the move to the background happens after it. So I check again once `change` returns. If we are still in front, the change was made there and I return its result. If not, a new ModesChange::undo_in_background puts back the published g_saved modes and withdraws them. The loop then goes round again without the let-through case, where the terminal stops the program until fg. If nothing was published (g_have_saved is 0), the terminal already has the user's modes, so there is nothing to undo and I return the result. I prefer this to trying to hold SIGSTOP, which cannot be done.

The header comments and the file's opening comment need the new rule. The test hook should be able to raise SIGSTOP instead of SIGTSTP, chosen by an environment variable. The test should stop the game there, run bg, wait for it to stop, and check that the shell's modes are as they were. It should then fg, play one round, quit, and check the modes again.